A flipchart in a shared folder can be saved by several machines. Today our save silently replaces a file someone else saved after we read it, and their work is lost. The save should refuse and leave their file intact. There should also be a cheap, frequent way to tell whether the file on disk is still the one we read.

Today FileIdentity can compare links (sameLinkAs) and content (sameContentAs). sameContentAs also compares bytes wherever both sides have a hash. Nothing answers the narrower question "does this path still reach the file I read?" without capturing a fresh identity and comparing it whole. That is too heavy for a look made often, such as polling before a save or while editing. So I am adding stillAt(path). It makes one ::stat and compares device, inode, size and nanosecond modification time with the stored values, and it skips the hash on purpose. ::stat follows a link, so a linked flipchart is judged by its target. If the stat fails for any reason, the answer is "still there" only when the identity recorded no file. A file that appears where there was none counts as a change, and so does one that disappears.

The atomic write gets its own no-follow check just before the rename, and FlipchartWriter gets a saveIfUnchanged that uses it. stillAt is the cheap companion to that late check, not a replacement for it. A test for stillAt should cover the same cases as the write test: nothing happened, the file was saved over by a rename, appended in place, deleted, and created where none existed.